The station window cannot tell which exchange a port is in: connecting, writing or reading back. It also never learns that the report is holding records it could not write. Operators need to see both, and a port should refuse to start new devices while records are held.

Today the listener interface gives a port's state, its share percent and the end of each device, and nothing more. A window showing a port cannot say whether the device is being identified, written or read back for the check. Nothing tells it either when the report is keeping records it failed to write. I am adding three things. The first is a Phase enum (Connecting, Writing, Reading). The second is a phase(port, phase) callback. The third is records(kept, error), where a kept count of 0 means everything is written. I am also adding a RecordsKept port state, with text that says why no device is begun.

Both new callbacks get empty default bodies rather than being pure virtual, so any existing listener still compiles, and only the window relay needs to override them. Phase must not fire during the probes of a wait, because those exchanges only show whether a port is usable. The job therefore needs a quiet flag while it awaits, and that flag also has to silence its Working status posts. A test should check that no phase reaches the listener during await, and that phases arrive in order during a write and its check.